When a file is refused or its stamping is stopped, the message area (Label10) still shows whatever an earlier file produced. This misleads the user into thinking the latest drop gave that result. The area should always describe the last file handled. If nothing was made, it should say so and name that file: "Not stamped" for a refused file, "Stamping stopped" for one cancelled in a dialog.

Today a drop that ends without output leaves Label10 untouched. The tests even pin that: they save the label's text before the drop and compare against it afterwards. The window only writes the area when a PDF is created. So a refusal, such as the "eleven.pdf" case with 700 in DataTF[0] that gets a message instead of a file, leaves the earlier report in place. So does a run cancelled at the caution dialog, such as "r.pdf" when an older output exists and the user cancels. For a list of files, the report should probably be about its last file, not a summary that includes earlier successes. I want the two outcomes worded differently: "Not stamped, no pdf file created : \n<name>" and "Stamping stopped, no pdf file created : \n<name>". The user can then tell a refusal from their own cancel.

In this file the tests stop capturing the old label and instead expect the exact new text, with the file's name after a newline. The other checks stay as they are: no outputs for "eleven.pdf" and only the older "Piece 1 - r.pdf" for "r.pdf", DataTF[0] unchanged, Globals::list_pieces empty, the message naming "r.pdf". Tests elsewhere expect the same wording for a zero-size refusal on "deed.pdf" and for a file after one that was made. The run code must set the label on every early exit, probably in one place, so no path is missed.